The shared list of windows that our UI tests open in turn does not include the options window. Because of this, the window-level checks never run on it, and regressions there can go unnoticed. Add the options window to the list so it gets the same coverage as the other dialogs.

Right now registeredWindows() returns named entries. Each entry is a lambda that takes a ProgramFixture, calls the module's register function, builds the window through TMirravel::windowFactory with a key, and returns the widget's parentWidget(), or nullptr if the factory returned nothing. The options window has no entry, so the generic tests never open it. I'll copy the pattern of the "formlistenachkommen" entry instead of writing a special case. The new entry calls app::ui::registerOptionen() and asks the factory for "foptionen". That keeps every window going through the same registration and lookup path that production code uses.

To reach the register function I need to include app/ui/Optionen.h. I still need to confirm that it declares registerOptionen and that "foptionen" is exactly the key it registers. Returning the parent keeps the same wrapper convention the other entries use. Once the entry is in the list, the existing tests that loop over it should cover the options window: it opens, has a non-null container, and closes cleanly. I don't need a separate test for it.